The elevation profile is slow to draw for dense tracks. A day's walk logged once a second packs hundreds of points into each pixel column of the plot. Today every one of them is pushed into the outline and the filled ground, so painting a run of known elevations can take around a second, even though the picture looks no different. The profile should repaint quickly for such tracks and still look exactly as it does now. Every column's spikes and dips should stay visible.

Right now `ProfilePlot::paint` walks each run of points that have an elevation. It places every point in the plot area and appends it to a `QPolygonF` line. It then copies that line into a ground polygon, closes it down to `m_area.bottom()`, and fills and strokes both. With a long track, most of those vertices land in the same integer x column, so the painter rasterises far more segments than there are pixels. That is where the time goes.

I want to thin the line as I build it, not in a separate pass afterwards. For each pixel column, taken as `std::floor` of x, I keep four points: the first, the lowest (largest y, since y grows downward), the highest and the last. I emit them in the order the low and high actually occurred, which a flag tracks. Keeping first and last joins each column correctly to its neighbours. Keeping the extremes preserves the column's vertical span, so the stroke and the fill cover the same pixels. I considered plain stride decimation or skipping points closer than a pixel, but either can drop a peak. Min/max per column cannot. When a column has one point, or its extremes coincide with its ends, consecutive duplicates are skipped on append.

Edge cases need care. A run with a single point still yields one vertex, so `line.first()` and `line.last()` keep working for the ground. A new column triggers `finish()` for the previous one, and `finish()` must be called explicitly after the loop, or the last column is lost. Each elevation run gets its own accumulator, so gaps still break the line. A test should pin down that a dense run collapses to at most four vertices per column and keeps its top and bottom. It should also check that sparse tracks come out unchanged.